When an input method replaces text around the caret, for example a Vietnamese tone mark put on the letter typed just before it, two kinds of control get it wrong.

A self-drawn control, such as the grid's in-place cell editor, ignores the replacement. The old letter stays, and a replacement that commits no new text does nothing at all.

A control that lays typed text into itself, such as a phone-number edit with a pattern, loses the character it has just laid in rather than the old one.

Both should end up as if the user had pressed Backspace or Delete and then typed the new text.

Today `InputMethodEvent` returns false straight away when the commit string is empty. Otherwise it splits the committed text into reader-visible characters and types each one through `TypeCharacters`. After each character it sends the widget a piece event, and the first piece carries the event's `replacementStart` and `replacementLength`. So the replacement happens only after the first new character has gone through the control's WM_CHAR handling.

For an ordinary edit that order is harmless. A phone edit is different: its handler puts the digit into its pattern itself. The widget then applies the replacement relative to a caret that has already moved, and it removes the new digit rather than the old one.

A self-drawn control has a different problem. Its widget holds none of the text, so the replacement lands nowhere. And a pure deletion, with an empty commit and a nonzero replacement length, is dropped by the early return.

The cause is one thing in both cases: the replaced stretch has to be gone before any new character is typed. I'll take it out first. When the control is not self-drawn, I build a separate `QInputMethodEvent` with an empty commit string and only the replacement range. I mark it as passed on through `GPassedOn`, as the pieces already are, and send it to the widget. The pieces then carry plain commit strings with no replacement. Leaving the replacement on the first piece and trying to undo the control's own insertion would mean knowing how every control lays out text, which the bridge cannot know.

For a self-drawn control (`SelfDrawn(Control) == Win`) the widget cannot help. The control has to remove the text through its own keys, the way a user would, so its own handlers stay in charge. I'll ask for the caret with `EM_GETSEL`, the same source `InputMethodQuery` answers from. If there is a selection, or no caret, I do nothing, since a Backspace would take the selection instead. I convert the byte caret to a Qt position with `BytesToQtPos` over `ToQString(Win->Text())`, then clamp both ends of the stretch to the text. If the stretch lies wholly apart from the caret, it isn't the input method's to change. Otherwise I count code points with `toUcs4` on each side of the caret. That way an emoji of two UTF-16 units costs one Backspace, as the edit's own keys treat it. Each press is WM_KEYDOWN, then WM_CHAR only if the key passed and wasn't zeroed (Backspace sends '\b', Delete sends no character), then WM_KEYUP with the up and repeat flags.

Every step can run arbitrary control code, so I guard with `QPointer`s on the bridge and the widget and re-check `Control` after each delivery. If the control goes away partway, I return true to swallow the event. For a self-drawn control the early return must now let a replacement through even when nothing is committed. After the removal, an empty commit returns false as before, and the widget probably ignores it. The comment that says the replacement goes with the first character has to change. The header needs declarations for `RemoveReplacedText` and `PressEditKey`, and `<algorithm>` is needed for `std::clamp`.

Tests should cover the grid's in-place editor with these cases:
- a tone mark on the letter before the caret;
- two letters replaced;
- an emoji counted as one character;
- a letter after the caret, with the caret moved left;
- a pure deletion.

Each case should check what the cell holds after Return. For the phone edit, a replacement of the digit before the caret should leave exactly what Backspace plus the new digit leaves, in both the formatted and the raw text.